After a batch run where some items failed, the list cannot be cut down to only the failed items so they can be fetched again. The resume prompt also reports only how many items finished, not how many of them failed. Users want a list-menu way to keep just the failed items and to clear out duplicate rows, so a retry goes back into the same package.

Today `UnfinishedRun` carries only `finished` and `total`, even though the journal already tracks failures (`journal.failed`). I'm adding a `failed` count, commented as "of the finished ones", after the existing members so that aggregate initialisation with `journal.failed` as the third value fills it correctly. `retryableFailures()` gives `ItemOutcome`s, which hold a row number but not the row the list needs. So I'm adding `retryableRows()`, which maps each failure back to the row recorded in the journal.

I'm using the journal's rows and not the current list's, because the user may have edited the list since the run. Row numbers start at 1, so anything outside 1..size is skipped rather than indexed. When there are no retryable failures, the result is empty, and the page shows a message and leaves the list as it is. On the page side, I keep the rows it set so that 生成数据包 can tell whether the list still matches them. A test should check the ordering, the skipping of out-of-range rows, and the empty result when the options have changed.